The scenery suite has two tests, one for the Earth universe and one for the Jupiter universe, whose bodies are the same loop over seeds 1 to 4 with different numbers plugged in. Keeping them in step by hand is error-prone, and when a check fails inside the loop the output does not say which seed broke it. I want one test that covers both universes from a single table of expected values: entity count, radar entries, collider base, and the radar blips for the first fuel pod and the spam bot. Each failure should name the variant and seed.

Today EarthUniverseHoldsItsTableInOrder and JupiterUniverseHoldsItsTableInOrder each start a game for seeds 1 to 4. Each calls expectUniverse and expectScenery, checks two radarToId lookups and then calls releaseGame. The only differences are the constants. Earth uses variant 0 with 54 entities, 6 radar entries and collider base 47; blip 2 is id 32 and blip 5 is id 53. Jupiter uses variant 1 with 56, 9 and 49; blip 5 is id 34 and blip 8 is id 55. Nothing in a failure message tells me the seed, so a seed-dependent fault, such as which kind of flag or treasure turned up, is hard to reproduce.

I'll fold both into EachUniverseHoldsItsTableInOrder. It will use a small local struct of cases, with named fields so that the meaning of each radar number stays clear: the first fuel-pod blip and its id, and the last blip and the spam bot's id. A value-parameterised gtest suite would also work. For two rows it adds a fixture, an instantiation and a printer, which is more machinery than the table needs, so an inline range-for over two cases keeps it readable. The comment above the test will describe both id layouts, since the separate comments go away.

Inside the seed loop I'll put a SCOPED_TRACE naming the variant and seed. Because it sits in the inner loop, it unwinds each iteration and only the current case shows up in messages. releaseGame still runs at the end of every iteration, as before. I should check whether expectUniverse or expectScenery use fatal assertions. If they do, an early return would skip releaseGame, which was already true of the old tests, and I'm not changing that here.

Repeated startGame and releaseGame probably means many Radar objects are built and destroyed across this loop. The radar's scope globe is becoming a single shared display list that outlives each radar, and that shouldn't affect these scenery checks. The test must keep pinning exactly the same values for all eight variant and seed combinations, so that nothing is lost in the merge.